The X11 global-hotkey backend reports its status in English only. Its message is built as a fixed literal, so translators never see it. Speakers of other languages get an untranslated sentence in an otherwise localized interface. The status text should be translatable like the rest of the UI.

Today TX11GlobalHotkeys::Status() returns one of two QStringLiteral sentences, picked by FUnderWayland. One says hotkeys work only while an X11 window has the focus under Wayland. The other says they use X11 key grabs whichever window has the focus. Literals like these are invisible to lupdate and never go through a translator. This class probably has no Q_OBJECT, so tr() is not available. I'll wrap both strings in QCoreApplication::translate with an explicit "TX11GlobalHotkeys" context. That matches how the fallback TNoGlobalHotkeys status and the encoder and tag errors are being handled. The header needs to be included. I'm also adding the SPDX GPL-3.0-or-later line at the top, as in the sibling files.

The source text must stay word for word the same. It is the lookup key, so English output does not change. Both branches of the ternary have to share the same context string. A test should check that, with no translator installed, both FUnderWayland cases still return the exact English sentences. After that, the translation catalogs need regenerating so the new context shows up.